When a cached page is copied out in text mode, every line is run through one fixed conversion to Shift-JIS, no matter what encoding the page is actually in. Pages that the server labelled, or that declare their own charset, come out garbled when that encoding differs. The copy also keeps any charset declaration in the markup, so the output names an encoding it is no longer in. The copy should respect the charset the server sent, then the page's own declaration, then what its content suggests. Declarations in markup pages should name the copy's real encoding, and plain .txt files should be left alone.

Today copy_as_text opens the cache file with open(path, TextMode::read) and reads it line by line into copybuf. It passes std::strlen(copybuf) bytes to to_shiftjis and writes the result with puts, which stops at the first NUL. So the line length is measured by strlen rather than by the count gets returns, and a line is written only up to its first NUL. Each line is converted the same way, with no idea of the page's encoding. Two pages in different encodings get the same treatment, and nothing looks at what the server said.

The encoding has to be decided once per page, before the first line goes out. To do that I want three inputs in order: the charset the server sent, the content type (which may carry its own charset parameter), and the start of the page itself. The index record has the first two, so copy_cache_file takes a ServerSaid with both views. It defaults to empty so other callers keep compiling, and name_and_copy fills it from entry.record. For the page content I would rather not open the file twice or seek back. Instead text_in gains open_with_head, which reads the first kPageHead bytes into st.head up front and serves them to gets() before the rest. decide_page_charset looks at that buffer, and the lines still come from a single handle. The choice goes back in CopyResult.charset for callers that want it.

Each line then goes through convert_page_line with a PageConversion built from that charset. I use the count gets returns and write the converted length whole with write(), not puts, so NUL bytes no longer cut a line short. For markup, rewrite_charset_declarations runs over the converted line with a DeclarationScan that lives across lines, since a meta tag can be split over lines. When it rewrites anything I write st.rewritten instead. The title finder still sees the converted line, now with its real length. is_text_file decides markup by extension. It takes up to three characters after the last dot, uppercases them with sjis_upper and compares against "TXT", so a path with no dot counts as markup. Shift-JIS-aware uppercasing matches how the rest of the project treats names.

The edge cases are mostly in the head reading. A file shorter than the head sets head_was_all_, so fill() ends when the head runs out rather than reading again. A failed head read sets read_failed_ and leaves head empty, and fill() now refuses to go on after read_failed_, so the copy still fails. An empty file has an empty head and decides from the server alone. The head must outlive the reading, which is why it sits in OutputState next to converted and rewritten, keeping the copy off the stack.

Tests should cover these cases. A server charset should win over a conflicting meta declaration. Without one, the declaration or the content should decide. A markup page's declaration should be rewritten to name the output encoding, while a .txt file is left untouched. Lines with NUL bytes should be written whole. A page larger than kPageHead should come through intact across the head/file boundary. An unreadable source should still fail the copy, and result.charset should report the decision.